Text colours are passed around as bare uint32_t values in BGR order. Tests and program code each define their own red and blue numbers, written inconsistently (255 in one place, 0x0000FF in another). A mismatch or byte-order slip would compile silently. Colours should be a distinct type with shared named values that everyone uses.

Today this test file keeps its own kRed of 255, kBlue of 0xFF0000 and kUntouched of 0x123456 as raw uint32_t. The expectation struct for the accept test also stores a uint32_t colour. The program side defines its own kRed and kBlue, so the test and the code agree only by coincidence of numbers. The toolkit interface is moving to a Colour type for GetTextColour and SetTextColour, with shared constants in colours:: that the program now uses. The test has to follow. Otherwise it compares a Colour against an integer, or keeps duplicating values that could drift.

I alias kRed, kBlue and the newly needed kBlack to the colours:: constants so the test checks the same named values the code sets. The sentinel kUntouched becomes a Colour built from bytes. I order them 0x56, 0x34, 0x12 so it keeps the same BGR encoding as 0x123456 and remains distinct from any real colour the code sets. This probably relies on the constructor taking red, green and blue in that order, which I should confirm. The struct's colour field becomes Colour so table entries type-check. The tests should still pin down four things: red when faster, blue when slower, black when equal, and the untouched colour when the label is left alone.